Each channel view holds its own copy of the five markers: end, free end, bottom, defect start and defect end, each with a set flag and a position. Loading a record and restoring its markers copy into those views. This copying drifts from the test being edited. It loses whether a marker was placed by rule. It also scatters state that undo, the evaluation panel and drawing all need to agree on. The markers should belong to the test under edit, and each channel view should show them. The test helpers that read and write marker state must follow that model.

Today the test helper StateOf reads the five m_b…Set flags and five m_n…Pos fields straight off a ChannelView. SetState writes the same fields directly. That matches how ReportView::RestoreMarkers pushes stored markers into each view whose stored markers hold a positive position. Now that the markers live in the report view's m_Edit and are exposed per channel, those view fields no longer exist. ChannelView::Marks() asks the host's edit for its channel, and DrawingInput also takes its marker set, its positions and the bottom and free-end "by design" bits from those marks. So the helpers must go through the same path. StateOf becomes a read of v.Marks(), copying set into flags as 0/1 and pos into positions over kMarkerCount. A view with no host then reads as an empty state rather than stale fields.

For SetState, writing into the view is no longer possible. It has to act as the engineer would. That means taking the ReportView and a channel index, fetching m_Edit.Inputs(), editing that channel's marks and handing the whole inputs back through SetInputs. That way the edit emits its change and the views redraw. I clear byRule for every marker I set, since a hand-placed marker is not rule-derived. Otherwise a test could accidentally show a by-design bottom. Callers must be updated to pass the view and channel. Tests should confirm that a state set this way reads back identically through StateOf on that channel's view.